The General tab's widgets (player name, model and skin boxes, handedness, crosshair and bob fields) sit loose on MainWindow and are built by a MainWindow method. Unlike the Client, Server and Movement tabs, they are not a page of their own. Move the General tab into its own page, in line with those tabs, so MainWindow stops carrying its fields.

In this file, renderLists builds a table of list combo boxes to render. It reads window.cboModel and window.cboSkin directly, while the client and server entries already go through page accessors such as tabClient->startMap(). Once tabGeneral becomes a typed page object, and MainWindow no longer holds cboModel, cboSkin, txtPlayer and the radio buttons, this code has to reach the model and skin boxes through the page's model() and skin() accessors. It also needs the page's header included. The waitMs values and list names stay as they are.

Other code has to change the same way. That covers the cfg field table (the skin row splits "model/skin", and the name row now uses playerName()), fillModelList, fillSkinList, the model-change handler that clears the skin's edit text, and the focus/edit wiring. The real-installation tests should go on checking the player name and the model and skin items through the page, so they pin down that the lists still fill after the move.